The main window can't really be driven from the keyboard. There are no shortcuts for adding files, switching tabs, starting the job or opening About. Several custom controls show no sign of holding focus, and the About link ignores keys. Keyboard users need all of this to work without a mouse.

Today TMainForm wires mouse handlers and a key preview in ConnectHandlers. The picture-style controls draw no focus indication: the images, tabs, Add/Delete/DelAll/Stop/Go and the About label. The thumbnail list has the same gap. So tabbing through the window is blind. I'll add a ConnectKeyboard step after ConnectHandlers. It creates a TFocusMark overlay owned by the form, keeps a pointer to it in FFocusMark, and gives it the list of controls to watch. I'd rather draw one ring widget over the window than restyle each control, which would need per-control paint code. The list gets special handling. Its ring should surround pnl1_ScrollBox, not the thumb panel, because the panel grows past the visible box.

The ring should appear only once Tab or Backtab has moved focus, so mouse users never see it. It also has to follow moves and resizes and stay raised above pages. Shortcuts go through Handle. Ctrl+O first switches to the add page when another page is showing. Ctrl+Return and Ctrl+Enter both start the job. The About label activates on a Return or Enter press and on a Space release, ignoring auto-repeat. Tests should check that clicking shows no ring while Tab does, and that each shortcut works.